In the test `PredictionWindowGivesItsFourGridsSeparatedByEmptyLines`, the `runTool` call that produces `out` is wrapped so its second argument sits on its own line, aligned under the opening parenthesis. This doesn't match the project's formatter layout. The test should be reformatted to match, and its behaviour must not change.

The test builds a command string from `db`, `kPredictionWindow` and the path of `none.ini`, with `--csv` at the end. It passes that string and `&status` to `runTool`. Right now the call is split after the command string, and `&status` is pushed onto a continuation line aligned with the open parenthesis. The formatter probably prefers to break after the `=` and keep the whole call together on the next line, since it fits within the column limit there. That is why this test stands out from the layout the formatter would produce.

I only re-wrap the statement. I break after `=` and put the full `runTool(...)` call on one indented line. No argument, string or order changes, so the status and BOM assertions behave exactly as before. I leave other tests in the file alone unless the formatter flags them too; that is worth a look by running it over the whole file. No new test is needed, because this is purely a layout change.